The sample workbooks we generate never exercise the hard shared-string cases: a first string too long to fit in the SST record, and characters beyond 16 bits (surrogate pairs) at the point where a record ends. The writer now has to handle both in a way readers accept, so I want a BIFF8 sample with exactly these strings to open in real spreadsheet programs and check by eye.

The generator's main builds a list of samples: basic97 and basic50 from `basic`, `many_strings`, and then empty workbooks for both versions. It writes each one into the directory passed in and describes it with `describe`. None of them has a first string longer than the SST record can hold, and none puts a surrogate pair near a record boundary. So the two reader constraints the shared string table now honours (the first string begins in the SST record, and a split never falls between the halves of a pair) are covered only by the unit test, not by a file someone can open.

I add a `long_first_string` sample, written as xls97 to "long97.xls", with one sheet "Note" holding three cells in column 0. The first two texts start with a euro sign, which makes them wide, and they place a grinning-face character after 4104 and 4108 letters. These are the same strings the unit test uses, where the writer is expected to continue two strings into later records. The third cell is 9000 narrow characters, longer than a whole record. Appending it to the samples vector is enough, because `describe` and the writing loop handle it like the others.